When a restored state names a loop file that cannot be loaded (a drive not mounted, a missing file, a file that is not audio), or carries audio text that does not decode, the plugin rightly keeps playing what it had. But it then rewrites the state: the next save names the loop that happens to play and drops or replaces the carried audio. The user's reference to their loop is lost for good. A failed load should change nothing, and the next save should write back what the state named and carried. Also, a take that cannot be opened should be reported.

Today a failed load in loadStamped calls forgetFailedLoad. Unless the load was overtaken, that resets playerFileName to the name of whatever the current slot holds. When the audio came from the state's text, it also clears playerFileContent. reloadPlayerFromState does the same with Carried::drop when there is nothing to load at all. On top of that, fillIdleSlot acts on the state before the decode has even started. For a file load it empties the content up front, and for text whose named file is gone it clears the name. saveToXml then makes things worse: whenever it gets `lock`, it re-encodes the current slot's file into playerFileContent. So a state whose loop failed to load is saved with someone else's loop in it. The user loses what they pointed at, even though the failure may be temporary.

The fix I want is that a failed load leaves the player, the name and the text alone. To keep save from overwriting the text, I need to know whether what the state gave still stands. I'll set a stateLoopStands flag in requestPlayerReload, under stringLock, when the state names or carries anything. Anything that makes the engine own the loop clears it: setPlayerFileName, syncPlayerFileName, and loopCleared. saveToXml then re-encodes the slot only when the flag is false.

I could try to repair forgetFailedLoad instead, but it exists to overwrite the state's claims, and that is exactly what is wrong. Dropping it and the Carried enum is simpler. The early mutations in fillIdleSlot have to move to the point where the load succeeds. takeOverLoadedPlayer gets a LoadedFrom argument and clears the content only for a file load, because audio decoded from text is that text. fillIdleSlot computes whether the source file is gone up front, but clears `file` only after the decode succeeds. requestPlayerReload also needs to set fileNameFromSlot to -2 and contentClearRequested to false. Otherwise an audio-thread switch from before the state would rename the player, or wipe the text, at the next sync.

There is a side problem in the save path. Today a save that runs while a load holds `lock` keeps whatever text was there before. I'll split the decoding out into decodeIntoSlot, which returns a DecodedLoop and runs without stateLock. Before it starts, fillIdleSlot records slotLeftAloneByLoad under stateLock. currentLoopAsText can then read the current slot even while `lock` is taken, as long as the load leaves that slot alone. That should hold, because the take-over waits for stateLock, which the saver holds. The overtaken check and the reset of slotLeftAloneByLoad happen after the decode, once stateLock is held again. currentLoopAsText returns nullopt when it cannot read now, which keeps the old text. It returns an empty string when the loop exceeds embedLimitInBytes or does not read back whole, and that is worth keeping in mind.

Separately, copyTakeIntoPlayer silently returns when AudioPlayer::open fails. I'll route that failure and the copy failure through a takeNotHandedOver helper so both reach the log and the status line.

The tests should pin this down for every failing case: a forged size, damaged text, a missing file, a relative name, and a new case of a file that exists but is not audio. In each case the player keeps its slot and file, the status and log say why, and the next saved state carries the same playerFileName and playerFileContent it came with. I also want one test where a successful file load clears the old text, and one where a save taken during a slow decode still embeds the playing loop.